Tests that check console output reach into gtest's internal stdout-capture functions, which are not a supported API and are used directly in many test files. We want one shared testkit helper for capturing console output, so these tests stop depending on gtest internals.

Right now the CsvSettings test checks the "Couldn't open <path>" message by calling testing::internal::CaptureStdout before PrintCsvTable and GetCapturedStdout after it. The same pairing shows up in the GPU mutex, Log, EEPROM switch, CommandLine, display-driver and Varnex tests. Those functions sit in gtest's internal namespace, and each pair depends on the caller remembering to stop capturing. I'd rather have a small object in testkit that starts capturing when it is constructed. Its Take() returns the text captured so far and keeps capturing, so one object can cover several checks in a row, as the CommandLine paging test does.

Here the change is small. I include the new header and declare a CCapturedOutput before calling PrintCsvTable. The expected string stays the same, and so does the check that GetPairs() is empty. The test should still fail if the message changes or stops ending in a newline.